The echo canceller needs the far-end reference, meaning exactly what the output device is about to play. Today nothing connects it to the output callback. The effect table builds each panel only as a component plus a block stage, so a panel that also wants that reference never reaches the output side. The effect table should stay the single source of effects, and an echo-cancelling panel built from it should receive the playback signal automatically.

Right now makeEffectPanel returns an EffectPanel that holds only the component and its BlockStage pointer. MainComponent passes the stage to the dispatcher and keeps the component. The FarEndSink interface is declared in the output-pipeline header, so the effect table would have to pull in output plumbing just to name it. I'll move FarEndSink into its own core header, include that from both places, and add a farEndSink pointer to EffectPanel that defaults to null. In the factory, an if constexpr with std::is_base_of_v fills the pointer only when the panel type derives from FarEndSink. I prefer that to a dynamic_cast at runtime because it is settled at compile time and leaves panels that are not sinks untouched.

MainComponent then calls setFarEndSink when the pointer is non-null. On teardown it has to clear farEndSink before the panels are reset, because the output callback must not feed a sink that has been destroyed. If more than one panel were a sink, the last one would win, and that is probably fine with only the echo canceller. A test should build one panel type that is plain and one that is also a sink. It should check that the plain panel's farEndSink is null and that the sink panel's pointer equals a dynamic_cast of its component.